AacFrameSizes builds its statistics from every frame size in the table it is given. A damaged table can hold sizes that are impossibly small or far larger than any real AAC frame. Those sizes skew the mean and spread, and a huge one makes the cumulative count table enormous. Sizes that no real frame could have should be ignored, so the model reflects only plausible frames.

Right now the constructor loops over `seen` as is. It sums sizes and their squares, tracks the largest value, then sizes `atMost_` to largest+1 and fills a cumulative histogram. One corrupt entry near the uint32_t maximum makes that assign try to allocate billions of elements. Garbage values also pull `mean_` and `spread_` away from the real encoder rate. I'll first copy into a local vector only the sizes between `kLeastFrame` and `2 * kMostBytesPerChannel`, both ends inclusive. Then I'll run the existing statistics on that vector. I'm using `2 * kMostBytesPerChannel` because this class has no layout to hand, so I take the largest frame a two-channel layout can produce, the same per-channel bound `Longest` uses. I'm filtering up front rather than clamping or skipping inside each loop, because that way `n`, the sums and the histogram all work from one consistent set.

The "fewer than two" check now counts valid sizes, not raw entries. So a table made entirely of junk leaves the object in its default state, as a short table does today. With at least two sizes left, `max_element` always has an element to find. The separate `largest` tracking goes away. I need `<iterator>` for `back_inserter`. Tests should cover a table containing zero and 0xFFFFFFFF alongside normal sizes: the mean and spread should match the normal sizes alone, and the histogram should stay small. They should also cover a table with only one valid size, which should produce no statistics.